The five one-line rule helpers in this test file each take several lines, because the formatter splits their bodies. The rules are hard to scan and compare side by side. They should read as one line each, and a formatter run must not undo that.

Today the rules toDouble, toInteger, leading, leadingRounded and toText each take about four lines: a signature, braces, and a single return. Most of them wrap a conversion in outcome through a lambda. The only thing that differs between them is the call inside, and that is buried under braces, so the set reads as noise when it should read as a table. The split comes from the formatter's line-length and short-function settings. Joining the lines by hand would not last, because the next format run would split them again.

I plan to put each rule on one line and fence the block with clang-format off and on comments. Loosening the project-wide formatter settings would affect every file, and leadingRounded would probably still go over the limit anyway. The fence keeps the exception local. It sits after the comment explaining the rules, so that comment stays formatted. Behaviour does not change: each body keeps the same call. The existing cases that use these rules should pass as they are, and no new test is needed beyond checking that a formatter run leaves the block alone.